Two problems in the random-variable window. First, when a screen-reader user walks the chart's bars with the arrow keys, the accessible name and description are set inconsistently. announce() makes the title the name, and the key handler then overwrites the name with the bar text, but only while accessibility is active. The user should always hear the focused bar's value as the name, with the chart's title as the description. Second, when the face being tested changes while the loaded dice stay the same, the alternative probability stays stale. It should follow the new face.

Right now announce() sets the accessible name to m_title and the description to barText(m_current), then sends DescriptionChanged. keyPressEvent calls announce() and then, if QAccessible::isActive(), overwrites the name with the bar text and sends NameChanged. So the name and description depend on whether accessibility happened to be active. Calls to announce() from other places leave the title as the name, and the description still holds the bar text. I want announce() to be the single place that does this: name is barText(m_current), description is m_title, event is NameChanged. Screen readers speak the name of the focused element when it changes. I can then delete the extra block from keyPressEvent.

In refresh(), m_alternativeFrom remembers only zufall.gewichte. The point is that a value the user typed survives until the loaded weights change. But the default is read from w[testedFace() - 1], with face 6 as the fallback. If the tested face changes while the weights stay the same, the value is not recomputed. I'll make the key a pair of weights and face, computing testFace once and using it for both the comparison and the index. The header member becomes optional<pair<array<int,6>, int>> and needs <utility>. When the dice are not loaded, the key is still reset.

A test should press Right on the chart and check two things. The accessible Name should be the second bar's full text, and the Description should be the chart title. After End, the name should start with the last value. I should also check the face-change path by hand, because the test only covers the keyboard.